On Windows the program still lacks three things that the Linux side has. A "file:" URI, such as one handed over by drag and drop or another program, cannot be turned into a local path, whether it names a drive, "localhost" or a network share. Starting the program a second time opens a second copy instead of bringing the running one's window forward. Finished scans raise no toast. Users expect one window, working dropped links and scan notifications. A toast that cannot be shown, as under Wine, must fail quietly.

Today the Windows platform code can quote command-line arguments and convert text, but nothing maps a "file:" URI to a Windows path. Scan toasts exist only as an XML document for a finished scan: `scan_toast_xml` formats the title, the XML-escaped path and a fixed "done" text directly. No general notifier on Windows consumes that document, and nothing stops a second instance from starting. I want the URI parser, a single-instance guard and a toast notifier, and this test file has to pin each of them down, including under Wine, where the tests run.

For the URI parser I am putting `path_from_file_uri` next to `quote_argument` and keeping it plain string work, with no shell API. The "file://" scheme is matched case-insensitively. Percent escapes decode to raw bytes, so multi-byte UTF-8 such as the CJK folder name comes out correctly through `path_from_utf8`. A malformed escape stays literal: "%zz" does, and so does a trailing "%4" with too few characters after it, because the bound requires two following characters. A "localhost" before a slash is dropped, and the slash is kept. A drive may follow either a slash or the authority directly, so "file://C:/x/" also works. Any other non-empty host becomes a UNC path, and a bare rooted path like "/usr/share" gives an empty path, since it has no Windows meaning. A trailing slash is kept as a trailing backslash. The test table covers each of these, along with a non-file scheme and the truncated "file:".

For toasts I am splitting the XML builder into a general `toast_xml(title, body)`, which escapes both fields, and having `scan_toast_xml` call it with `scan_toast_body`. The notifier can then show any title and body, not only scan results. The Windows Runtime interfaces are declared by hand because MinGW-w64 lacks the projection headers, and every failing HRESULT ends the attempt. Under Wine nearly everything after COM fails, so the test's only real demand is that `system_notifier()` returns something and `notify` comes back without crashing or throwing. The body carries &, < and > so that escaping is exercised on a real Windows machine. The title carries CJK text.

The single-instance test has to express the protocol rather than the mechanism. The first `acquire` succeeds, and it has no pending request at first. A second object with the same name fails to acquire, and its own wait sees nothing. The first object then sees exactly one show request: a second zero-timeout wait returns false. A third start produces another request. After the first object is destroyed, a new start acquires again. I am making the name unique per process ID under "Local\" so that parallel test runs do not collide. The waits use a generous timeout so a slow Wine run does not flake.

A small tidy-up goes with this. The move-to-trash trace currently calls `platform::win32::utf8_from_path`. I am switching it to the unqualified `utf8_from_path`, probably the one from utils/path_text.h, which the new file-URI cases already lean on through `path_from_utf8`. The new headers for notify and the single-instance class have to be included here.